A link label currently hands whatever link text it holds to the desktop to open, so a plain local path, a file URL or an odd scheme gets launched like a web link. A link label should open only web and mail addresses and report failure for everything else.

Today TLinkLabel::OpenLink returns false early only for an empty link. Otherwise it passes QUrl::fromUserInput(FLink) straight to QDesktopServices::openUrl. fromUserInput is lenient: it turns a bare path like /usr/bin/xterm into a file URL. So the label ends up asking the desktop to open local files or other schemes. The fix is a scheme filter. Rather than bury it in Label.cpp, I'll move the decision into a small shared helper, OpenLinkTarget in LinkTarget.h. OpenLink then simply delegates to it, and Label.cpp no longer needs QDesktopServices or QUrl. The accepted set is probably http, https and mailto.

A test must never open a real browser, so the helper needs a replaceable opener. SetLinkOpener installs one, and passing an empty function restores the default. The test should feed a bare path, a file URL, a javascript: link and an empty string, and expect OpenLink to return false for each with the opener never called. An https address should then be opened exactly once, with its text unchanged. The header comment on OpenLink also needs rewording to describe the new rule.